When the disc or medium in a mapped local drive is swapped, the client can keep serving the new medium's data and table of contents as if it were still the one that was mapped. A medium change should end that mapping, release it to the server and log it, so the server never gets another disc's contents under the old mapping.

Today a mapping is tied only to the remote id, the local drive and its file handle. The watch thread unmaps when CheckDrive says the drive is empty. A swapped disc therefore keeps flowing through reads and alternate TOC requests. The handle is not a reliable identity either, because an unmap frees the descriptor number and a remap of the same path can reuse it. I want to record the device's media change count when the mapping is made and stamp each mapping with a generation. The session then gets a static check, run with the mapping lock held, and an entry point that ends a mapping by remote id and generation. That entry point does nothing if the drive was unmapped or mapped again meanwhile, so a stale report from the read path or the watcher cannot tear down a newer mapping.

The change count is taken after LockCD and before the mapping lock, in both sendMapRequest and sendMapRequest2. Reads must compare generation as well as handle. A changed read answers with status 7 first, and only then ends the mapping, so the server hears the refusal before the release. The alternate TOC path returns zero length for a changed disc. Tests should cover: a swap mid-read gives status 7 and then a release; a remap of the same path is not ended by an old generation; and an ejected drive still gets the plain unmap.